Today a setting beyond the float range, such as RangeMult=1e39, silently falls back to the key's default. The wanted behavior is for such a value to keep its meaning as an infinity of its sign. For RangeMult that means an expiry that never comes, so a shot flies until the last frame. The range lab should show this.

At present the settings reader gives an out-of-range number the key's default, and does the same when only the scaled value overflows. A RangeMult of 1e39 therefore behaves like the ordinary default, which is the opposite of what the user asked for. The reader is changing to store an infinity of the value's sign instead, and the shot code is changing so an infinite expiry means the shot never dies by time; only a NaN range still kills it at once. I prefer this to clamping at the largest float, because infinity says "never" exactly, and it needs no special values.

In the range-data test I reload the physics fixture with RangeMult at 1e39 and Gravity at 0, and check that settings.rangeScale equals INFINITY. Then I cap the run at 40 frames and pin down two things. The end text must be "still flying after the last frame", and there must be 41 points, probably one per frame plus the start.